Saving an MP3 writes the ID3v2 tag and the ID3v1 record as separate steps, so one can fail after the other has already changed the file. When the disk fills while the file is rebuilt for a larger ID3v2 tag, it should keep both old tags untouched: no new record appended, and no hidden partial copy left in the folder. An overwrite of an existing record that fails halfway should also restore the old bytes. A record that already matches should not be rewritten. Leftovers from an interrupted earlier save should be cleaned up.

Today WriteID3v1Tag opens the file, reads three bytes at size minus kRecord and branches. If they are "TAG", it writes everything after the magic in place. Otherwise it appends the whole record, and on failure it ftruncates back to the old size. Only the append path is undone; a short in-place write leaves a half-changed record. The write also happens on its own, apart from the ID3v2 save, so a failed v2 rebuild can probably leave a new record beside an old tag, or the reverse. It writes even when the bytes already match.

I want the ID3v2 writer to take the cMP3ID3v1 object and treat both parts as one change. For that it needs to know where the record goes without writing it, so I split the lookup into a const RecordOffset(file, from). The from argument matters: when size minus kRecord lies below from, the tail would sit inside the old v2 tag room, so no record counts as found and the new one is appended at the end. The standalone v1 path passes 0. WriteID3v1Tag then becomes const. It reads the standing bytes at the offset, returns early if they equal RenderTag, and otherwise writes the full record through the file's WriteOrUndo. That call covers both the overwrite and the append case, instead of the ad hoc ftruncate. Before writing, it sweeps partial files in the directory of TargetPath(m_sFile), so the canonical directory is used when the path is a symlink. SaveStep marks "in-place" and "written" so tests can stop the save at each point.

A test should pin down a full disk during a grown-tag rebuild, with enough room for a record. The error message must carry the system's reason, the file must be byte-identical to before, and the songs folder must hold only the file itself.